AppState and SiteLogsController only hold a reference to the Docker client. A controller that outlives the stack frame that owns the DockerCLI can then point at a destroyed object. Both should share ownership of the Docker client so it lives as long as its users. The test helpers need updating to match.

Right now runAppThenTerminate builds a stack DockerCLI and passes it by reference into AppState and into a heap-allocated SiteLogsController parented to the state. Streaming logs and other controllers can run asynchronously. So the client's lifetime is tied to whoever declared the local, not to the objects using it. The constructors of AppState and SiteLogsController are probably moving to take a std::shared_ptr<DockerCLI>, and every call site has to follow. That includes this helper and the QuitDuringCreation test, which builds two AppStates from the same client.

I create the client with std::make_shared and keep a DockerCLI& alias. That way SiteLifecycle, which still takes a reference, and any other existing uses stay untouched, and I don't have to convert everything at once. The lifecycle still borrows from the shared object, which lives at least as long as this function's scope. Other call sites of these constructors probably need the same update. Tests should pin down that logs streaming and creation still behave as before once the Docker client is shared.